The time picker sheet in the friend reminder dialog implements its own bottom-sheet behaviour: overlay, rounded panel, resize tracking, outside-tap and Escape dismissal. That duplicates the shared bottom sheet other pickers use. It should reuse the shared sheet so behaviour and look stay consistent, with the same result for callers: the confirmed time, or nothing.

Today TimeWheelSheet is a full QWidget subclass. It covers its host, installs an event filter to re-place itself on resize, and paints a translucent dim. It caps a white rounded panel at 320 px, closes on a click outside the panel or on Escape, and emits closed(bool). Its static pick coroutine awaits that signal, reads the wheel, and deletes the sheet. All of that overlay logic is general bottom-sheet behaviour that a shared BottomSheet widget already covers, so keeping a private copy just invites drift.

I'll replace the class with a free coroutine, pickTimeFromSheet(host, time). It builds a plain content widget of fixed height 320 holding the header and the TimeWheel, then hands that to BottomSheet. Only "确定" should take the wheel's time; turning the wheels, "取消", Escape, or tapping outside must all yield nullopt. The result also has to survive the sheet being destroyed mid-await, so I keep the QPointer guard. FriendReminderDialog::selectTime needs its call updated. A test should confirm that confirm returns the shown time and that each way of dismissing returns nullopt.